The Unicode helpers can trim all white space, line breaks included, and can cut text to a budget of scalars. Two things are still missing. There is no way to take the first N user-perceived characters of a string without splitting one, such as a flag, an accented letter or a CRLF pair. There is also no way to trim only the spaces and tabs inside a line while keeping line breaks. Upcoming text handling, probably the GitHub issue import, needs both. Trimming should also stop allocating when the caller only wants a view of the text.

Today `trim` walks the UTF-8 from the front with `U8_NEXT` and from the back with `U8_PREV`. It stops at the first scalar that is not `isWhitespaceOrNewline`, or at an invalid sequence (`c < 0`), and returns a fresh `std::string` copied from that middle range. `graphemePrefixLength` opens a `UText` over the UTF-8 bytes and sets a root-locale character `BreakIterator` on it. It then walks the boundaries from `following(0)`, adds each cluster's `scalarCount`, and stops once the total would exceed `maxScalars`. It returns the byte offset of the last cluster that fit, and it throws if the iterator cannot be created.

Neither one answers the new needs. A budget of scalars is not a count of characters: "e" plus a combining acute is two scalars but one character, and a flag is two regional indicators. The needed cut is "first N clusters", not "at most N scalars". And `isWhitespaceOrNewline` treats line breaks as droppable, so `trim` cannot clean up inside a single line without eating a newline or U+2028 at the edge.

I don't want a third near-copy of each loop. Instead I'll make the trimming walk generic over a predicate, as an internal `trimWhere` that returns a `string_view`. `trim` keeps its `std::string` result by wrapping it with `isWhitespaceOrNewline`, so its behavior stays the same. In the same way, I'll pull the iterator setup and boundary loop out into `forEachGraphemeEnd`. It hands each boundary byte offset to a callback, which returns false to stop, so reading still ends as soon as the caller has enough. `graphemePrefixLength` becomes a callback over it with the same scalar accounting. `leadingGraphemes` becomes a callback that records each end and stops after `count` of them. For horizontal space I'll use tab plus `u_charType == U_SPACE_SEPARATOR`, meaning the Zs category. That covers NBSP, ideographic space and the other Zs spaces, and it leaves out \n, \r, U+2028 (Zl) and U+2029 (Zp). Starting from `isWhitespaceOrNewline` and taking away newline by hand would be easy to get wrong for those separators.

There are edge cases. In `leadingGraphemes`, a byte length no greater than `count` means the whole text fits, since every character takes at least one byte. That returns early without building an iterator, and it also covers empty input. A `count` of 0 skips the walk and returns an empty view. If the text has fewer clusters than `count`, the loop runs to DONE and the last end is the full size. `trimWhere` still stops at invalid UTF-8, as before. The new functions return views into the caller's buffer, so their callers must keep the source alive. The offsets from ICU are `int32_t`, so I'll cast to `size_t` at the `substr` calls.

The header needs declarations for `leadingGraphemes`, `isHorizontalSpace` and `trimHorizontalSpace`. Each needs a comment on what it keeps and what it drops. `trimWhere` and `forEachGraphemeEnd` stay in an anonymous namespace.

Tests should cover `leadingGraphemes` on plain ASCII and on a count larger than the text. They should also cover empty text, a count of 0, and combining sequences, which must not split. Two cases need care: a regional-indicator pair must count as one character, and "a\r\nb" with a count of 2 must keep the whole CRLF. For `trimHorizontalSpace`, one case should mix tab, NBSP, plain space and U+3000 around "x y" and get "x y" back. Another should show that a leading \n and a trailing U+2028 are kept.